Effect objects give out their native GDI+ effect only as an untyped handle. Every caller has to cast it to the GDI+ effect type itself. Effects should hand out their handle already in GDI+'s own type, as other toolkit objects now do. That keeps the casts in one place and makes it clear at each call what is passed.

EffectObject today holds auxData and frees it in its destructor. Its native effect lives only in the base ToolkitObject's nativeHandle, as a void*, and effect classes keep no typed copy of their own. Code that hands the effect to GDI+ therefore has to cast getNativeHandle() itself. The other classes are getting typed accessors: nativeGraphics, nativeImage, nativeRegion, nativeBitmap, nativeBrush, nativeImageAttributes. Effects should match them.

For those classes the typed field already exists, so the accessor just returns it. Effects have no such field, so I'd rather not add a second copy that could drift from nativeHandle. Instead I route through the shared nativeHandleAs<Gdiplus::CGpEffect> template, which returns null when the object is empty. The accessor names a GDI+ type, so this header has to include windows.h, objidl.h and gdiplus.h in that order. Callers that still cast the handle by hand probably need a look so they can move over. A test should pin down that an empty effect yields null and that a created effect yields the same pointer as getNativeHandle().